When a feature window such as the day/night settings form opens inside the main window's MDI area, its frame does not take the size worked out to fit the grid. The table then opens with scroll bars instead of showing the whole week. The frame should open at the fitted size, limited to the visible client area.

Today fitToGrid works out a width and height from the view's rows and columns, plus the chrome around the view, and calls resize on the FeatureWindow itself. Inside a QMdiSubWindow that resize probably comes too early or does not reach the frame. The frame keeps its own size, and the table scrolls. Resizing only the inner widget cannot widen the frame, so I need to resize the QMdiSubWindow. Its size is the fitted size plus the frame's chrome, which is the frame size minus the widget size, measured once both exist.

I'll keep the fitted size in a member. At the first showEvent, if the parent is a QMdiSubWindow with an mdiArea, I resize the frame and bound the result by the area's viewport so it is never larger than the viewport. A flag makes this happen only once, so the user's later resizing is kept. Windows that are not framed, or that never ran fitToGrid (invalid size), are left alone. The header needs the override and the two members. A test should open DNSettings, process events, and check that neither scroll bar of the table is visible.